The rule for when a heading's opener needs a separating space before its text exists only inside the helper that edits a heading's inline children. Other code that writes headings, perhaps from flat inlines rather than a vector of Inline, cannot ask the same question. The rule should be exposed as a public query, so every writer agrees on when "#" would run into the text.

Today keep_opener_apart decides and acts in one place. It returns at level 6. Otherwise it adds a lone space when the children are empty, or inserts a space when the first child is a Text starting with "#". The reason sits in its comment: "@#" followed by "#x" would read as "@##x", and an empty heading's opener runs into its closer. Another writer probably needs to write heading lines straight from flat inlines, and it cannot reuse a helper that is tied to std::vector<Inline>. I will pull the rule out into heading_needs_space(level, empty, first_text) and declare it in the header, with the explanatory comment moved there. It is a query over plain values, so any caller can use it. The existing helper then calls it, passing the first Text's text or an empty view when the first item is of another kind. An empty view never starts with "#", so a non-Text first item gets no space, as it does now.

In the helper's non-empty branch, the query has already established that the first item is a Text starting with "#". That makes std::get safe there without a second get_if check. Level 6 still gets no space, and neither an empty heading nor one starting with "#" changes at that level. Tests should pin down four cases. Level 6 never needs a space. An empty heading below level 6 does. Text starting with "#" does. A non-Text first item does not.